When a registration is being edited and its VAT rows are typed in before the save, they are lost unless the caller hands them straight to the save. Editors need to be able to put a set of lines into the current registration and keep the typed VAT rows until the next save stores them with the lines. Also, an automatic protocol proposed before saving can be taken meanwhile by another workstation; the document should then get the next free protocol instead of a duplicate.

Today TDM::SaveRegistration replaces the stored VAT rows only when vatRows is passed in. Otherwise it saves the registration with its existing VAT, so rows typed earlier in the editing session have nowhere to live. I'll add a public PendingVat optional on TDM that holds those rows. The save will use the explicit vatRows argument when given, fall back to PendingVat, and set replaceVat in either case. An empty optional still means "keep the stored rows", as before. PendingVat has to be cleared wherever the edited registration changes identity: in NewRegistration, after a successful LoadRegistration, and after a successful save. A failed validation must not clear it, so the user's typed rows survive to the retry. I also need SetCurrentLines to replace TUnaReg's lines from rows keyed by upper-cased stored field names. It runs with controls disabled, skips calculated fields, and leaves fields missing from a row untouched.

On the service side, save currently renumbers the protocol only when it is empty or the year changed. I'll add protocolTaken, a COUNT over REGISTRAZIONI for the year, LIBROIVA and NPROT, and renumber when it is taken, but only with m_autoProtocol on. This probably also fires when a re-saved registration finds its own stored protocol, which needs a look. Tests should cover: PendingVat being stored and then reset; explicit vatRows taking precedence; a reload discarding pending rows; and a taken protocol moving to last+1, padded to 5 digits.